Project files cannot record how lossy (WebP) pictures are converted. Users should be able to save a JPEG quality, or ask that those pictures be kept lossless, and have a saved project reopen with the same choice. Otherwise every reload quietly falls back to the defaults.

The reader test table lists inputs that are accepted, each paired with the fields it should set. Today it covers options that are written only when they are not their default, such as the exact timing element. Those are looked for only ahead of the image list, so an image path that contains the element text leaves the option off. Lossy quality and lossless pictures are getting the same treatment. The writer emits webpquality when the value differs from kDefaultLossyQuality, and it emits webp with the value lossless only when LosslessPictures is set. The reader probably needs to share the image-list cutoff instead of checking each option on its own.

The tests should pin down three things. First, both elements as written, with CRLF lines before the image list, are read back. Second, an unparseable quality such as "high", or a webp value with different case such as "Lossless", leaves the defaults. Third, both texts embedded inside an image path set nothing and stay part of the path. I still need to check whether the reader clamps an out-of-range quality.